The mode selection dialog now has an optional LAN checkbox, but Tab does not take keyboard focus to it in a sensible place. Keyboard users should reach it right beside the "MASTER SIDE" control, ahead of the groups, and only when it exists.

TF_selmode::SetTabOrder builds a vector of widgets and chains consecutive pairs with QWidget::setTabOrder. It starts with the fixed ui controls, then gateway, serial and remote-address fields, and ends with BtnBack, cb_com and Button1. lanCheckBox_ is created outside the .ui form and can be null, so it is not in that list. Wherever Qt places it by default is probably not where it belongs visually, next to "MASTER SIDE".

Rather than building two lists, I will insert it into the existing vector only when lanCheckBox_ is non-null. I put it at index 9, which should sit right after the "MASTER SIDE" control and before the grouped fields. That depends on the current initializer order, so whoever reorders that list has to recheck the index. Appending it at the end, like the buttons, would send focus through every group before reaching it. A test should check that focus moves from the master-side control to the checkbox and then to the next entry, and that the chain stays unbroken when the checkbox is absent.